The settings screen footer's program icon is a plain Image that can only show a static source. Footer icons should be able to show animated content, or a still picture as a fallback, while the test still confirms the program icon loads at its 56 by 56 size.

Right now the test checks the icon through Image semantics. It expects `status` to equal 1 (Image.Ready) and `source` to point at the qrc SVG. Once the footer icon becomes a component that can hold an animation and a still fallback, `status` and `source` probably stop meaning the same thing. So the test has to ask the component directly. It should check whether a picture is loaded, through a boolean `hasPicture`, and which still image it is showing, through a `still` URL.

I'm keeping the same qrc path and the 56×56 size assertion, so the visible result for the program icon stays exactly as it is. The QML side needs a look. The component behind objectName "appIcon" has to expose `hasPicture` and `still`, and `hasPicture` should be true only after the still image has actually loaded. Otherwise the test would pass while nothing is on screen.